Call dates, message times and durations are formatted separately in each place: the calls text export, the SMS list, the bubble page and the printed message pages. They can drift apart. The same value should read the same everywhere, and the calls export should print its date and duration exactly as the rest of the program does.

The calls export builds its own strings today. The date goes through QLocale::system().toString(storeTimeToDateTime(call->date), QLocale::ShortFormat), and its private durationText prints minutes and seconds as "%1' %2''". The caller clamps the duration with std::max<qint64>(..., 0) so a negative value never shows. ItemModelSms repeats the same locale date expression. The bubble page and the page painter each keep their own copy of timeText, which uses "hh:mm ap", and the painter borrows BubblePage::durationText. Every copy can drift on its own. I'd rather put date-time, time and duration formatting in one shared helper under export than have the other views reach into this thread's private method or into BubblePage.

The export should then call TimeText::dateTime and TimeText::duration and drop durationText. The clamp moves with it. I need to confirm that TimeText::duration handles negative or missing values at least as well as the old std::max did. If it doesn't, the clamp has to stay at the call site. The column widths of 40, 15, 30 and 15 don't change. A test should pin down that a negative call duration never prints a negative value, and that an export row shows the same date string as the SMS list for the same store time.